The rule for splitting a path into components is hand-written in several places, including the function that picks a path's display name. The copies may drift apart, so the name shown for a path could stop matching how paths are compared elsewhere. All of them should follow one shared rule.

Today `display_name` walks the path itself. It splits on '/', skips empty and "." components, and keeps the last one that is left. If nothing is left, or the last one is "..", it falls back to `lossy_utf8(path)`. `walk_components` has the same loop, and the fs header describes its own view of components. I want `display_name` to use the shared iterator from the fs layer so all three agree, instead of keeping a private copy that nobody checks against the others.

The iterator differs in two ways that matter here. A leading "/" comes out as its own root component. A "." survives when it is the very start of a relative path. So for "/" the last component is now "/", and for "." or "./" it is ".". Both cases must still fall back to the whole path, so the check has to reject "/" and "." as well as empty and "..". An empty path yields no components and still falls back. A test should pin down that "/a/b/", "/a//b", "/a/./b", "/", ".", "./", "a/..", "" and a plain name give the same results as before.